The match's state and logic are wired straight into the application object and the keyboard handler. The scene, cameras, referee, selection, motion and aiming rig are all reached through `app` globals. The match's scene class also doubles as the window's frame listener. This makes the match hard to reason about and test on its own, and it blocks showing or driving a match apart from the window.

I want the match to own its own state and rules. The window side should only draw it and feed it frames. The existing first-shot and frame-rate tests must keep passing against the reorganised code, with unchanged behaviour.

This test file drives the first shot end to end. It includes `input/AimingRig.h` and `app/CameraPlacement.h`. It calls `AimingRig::takeDown()` and `AimingRig::exists()` with no arguments, in `startAfresh`, in the goalkeeper-question loop and in several expectations. In the frame-rate test it calls `app.mRendering->frameStarted` directly, to play the match's listener ahead of the event processors.

Every one of those touchpoints assumes the match lives in the application. The refactor I'm making moves that state into a match object, reachable as `Match::shown()`.

- The `Application` constructor now binds its scene, camera, referee, rendering, selection and seats members to that object's fields.
- `Rendering`, `Referee`, `MotionDriver`, `SynchronizedMovement` and `Seats` take the match in their constructors.
- The aiming rig and camera placement move under `match/`.
- The keyboard's aim, power and flick logic moves out to a player-moves module that takes the match.

Once that lands, the test's includes point at headers that no longer exist under those paths, and the no-argument rig calls no longer compile.

For the rig, I pass `Match::shown()` explicitly instead of keeping a no-argument overload that looks the match up itself. The point of the move is that match code no longer reaches for a global. A hidden lookup inside `AimingRig` would keep the old coupling under a new name. The test sits on the app side, so naming `Match::shown()` there is honest. It is the one match the window shows, and it is the same object the application's members alias. The existing assertions therefore keep meaning what they meant.

The frame-rate test is the subtle one. `Rendering` stops being an `Ogre::FrameListener`. It keeps its clock, `mTicker`, `runDueTicks` and the `mAfterTick` hook. The window's listener becomes a separate match view that setup registers with the root and stores as `match.listener`. So `app.mRendering->frameStarted` has no target any more. The test must call `app.mMatchView->frameStarted` with an empty `FrameEvent`, after advancing the clock by 67.

The intent stays the same: the listener runs first with four ticks due. Input queued for the frame must land before those ticks, so `ticksBeforeTheKeys` stays 0 and the phase reaches `kShot`. Clearing `mAfterTick` afterwards still goes through `app.mRendering`, because the hook stays on `Rendering`. I need to check that the match view's `frameStarted` really calls `runDueTicks` in the same order the old listener did. Otherwise this test would silently test something else.

I also add includes for the match header and the match view. I need to be careful that `startAfresh` still tears the rig down before hiding the question buttons and resetting for kick-off. The goalkeeper loop must keep resetting the rig before each answer, or a leftover rig from one answer would leak into the next.

The assertions to keep pinning behaviour are these:

- An opponent's card leaves no rig.
- The second Space tap takes the rig down, removes "freccia", detaches the player camera and restores the overview camera.
- F2 during aiming cancels back to choosing with no rig and the figure's turn kept.
- F5 in the power phase leaves the rig in place.

Together with the frame-ordering test, these show the refactor moved code without changing what a player sees.